Running clang-format over the headers undoes hand-made alignment in several places. The ControlKind enum, the control_style and dialog_style bit-flag constants, and ControlTemplate have trailing comments lined up in columns so they read as tables. The formatter collapses or shifts that padding, which produces noisy diffs and makes the flag lists harder to scan. The hand alignment in these blocks should survive a format run unchanged, while the rest of the file keeps being formatted normally.

Several declarations in this header are laid out by hand. The control_style constants (kHidden, kDisabled, kGroup through kSmooth) and the dialog_style constants (kCaption through kVisible) carry trailing comments, and those comments are padded into columns. ControlTemplate does the same with comments such as the edit limit and icon notes, and ControlKind has a commented IpAddress entry. The current clang-format settings probably realign trailing comments differently or drop the extra spaces. Every format run then rewrites these lines even though their meaning does not change.

I could change the project's .clang-format, for example how trailing comments are aligned. That would affect every file, though, and the rest of the code seems content with the current style. So I'll fence just the aligned blocks with clang-format off and on guards. Inside the namespaces the guards go inside the braces, around the constants only, so the namespace lines and their closing comments stay under the formatter. The same treatment probably fits related headers with the same kind of table: ControlView, CalendarTime, FileDialogRequest and FileDialogResult, and the PumpUntil case in ScriptedUi::RunModal. In each spot I fence only the aligned block, not whole files. Unguarded declarations like DialogRect and DialogTemplate stay formatted as before.

None of this changes any values, order or layout of the types, so behaviour should be identical. The check is a build that still compiles. After that, a clang-format pass over the file should report no changes inside the guarded regions, and a spot check should confirm each off guard has a matching on guard so nothing after a block is left unformatted by accident.